Several DB controls restore state after a risky step, like re-enabling dataset controls or clearing a "selecting" or "lock position" flag. Each does it by hand twice: once in a catch-all that rethrows and once on the normal path. The copies can drift apart, and a future early exit could skip the restore. Each restore should be written once, run whether the body finishes or throws, and keep today's order and behaviour on both paths.

In TDBLookupControl::Rows the code disables the dataset's controls, walks every record to build the rows, goes back to the saved bookmark, and then calls EnableControls. It also calls it from a catch(...) block that rethrows. SelectKeyValue does the same with the selecting flag around dataLink->Edit, Modified and UpdateRecord. The other DB units repeat the pattern for lockPosition, for sum recalculation and for import. I want one small scope-guard object in a shared header that holds the cleanup lambda. Its destructor runs the cleanup while an exception unwinds, and an explicit End() runs it on the normal path at the point where the old code did. The guard has to be disarmed after End() so the cleanup never runs twice. I keep End() rather than just letting the guard fall out of scope because order matters here. Rows must go back to the bookmark before EnableControls, as it does now. SelectKeyValue must clear selecting before the `if (!ok) return`, so that the key change is already done when the flag drops.

One concern is a cleanup that throws while another exception is unwinding. Before, a throw from the catch block simply replaced the first exception. From a destructor it would probably end the program, so the guard's destructor needs a look. Tests should check that a throw from key->GetValue() or from GotoBookmark still leaves the controls enabled and balanced. They should check that a failing Edit leaves selecting false, and that the success path behaves as before.